Blitter and graphics tests change process-wide tables: the game palette, the inverse colour tables and the channel table. They do not reliably put these back. A table that was empty before a test can be left filled, so later tests in the same program see state the process would never have on deeper-than-8-bit displays. Each test should leave these tables exactly as it found them.

Today the scale test restores the inverse table only when its saved copy has data. Copying an empty palette changes nothing, so a table that started empty stays filled after the test. The game palette is copied back without that check. Other tests fill the game palette or ChannelTable5 and never restore them. One test frees a table locally with a small ad hoc struct. I want one shared helper in the blitter test header: if the saved copy has data, copy it back; otherwise free the table. That needs the header to include Palette.h.

The shared helper is better than repeating the HasData branch in every test. The scale test then calls it for both the game palette and InvColorTable15. The default blit fixture saves ChannelTable5 and both inverse tables in SetUp and restores them in TearDown. I will probably add a fixture or scope guard that frees the palette in the colour and frame tests. A check worth having is that a table empty before a test is still empty afterwards.